The generated sample set of TIFF inputs has only classic TIFFs. It has no BigTIFF files, and nothing like a real camera photograph carrying metadata. BigTIFFs come from large scans and stitched panoramas and are common, so the samples should include BigTIFF layouts and camera-style photographs. Each should come in both classic and BigTIFF form and in both byte orders, with EXIF, GPS, XMP, IPTC, Photoshop resources and an ICC profile.

This program writes the sample folder. It writes layout variants through WriteTiffWithLibtiff, each one a pattern image of 20 by 18 pixels, with a name, a libtiff open mode, a compression and a planar configuration, plus a tiled flag. All of the modes are "wl" or "wb", so every sample is classic TIFF. The test support code now has helpers that accept BigTIFF modes ("w8" and the like) and a WriteCameraTiff that writes the tags a raw converter would. The samples should use both.

I'm adding two layout entries to the table rather than writing a separate generator. One is an uncompressed strip BigTIFF in little-endian ("wl8"). The other is an LZW-tiled BigTIFF in big-endian ("wb8"). Together they cover both byte orders and both organizations of the picture data. After the layouts, I loop over "wl", "wb", "wl8" and "wb8" and write one camera-*.tif for each. Each takes a 12 by 8 RGB pattern, PhotographXmp("Seed", 0) and a minimal "RGB " ICC profile, so the four files differ only in their form and byte order. The naming follows the existing "layout-" scheme. The mode string is meant to pass straight to libtiff's open. That BigTIFF modes with an explicit byte order work there probably needs a check. Anything that lists or checks the sample folder may need updating for the new files.